Removing a long brow is slower than it needs to be, and the slowdown grows with every extra source of skin detail the fill picks. Once the main source has lent most of the hole, the fill keeps adding sources even when each covers only a few more pixels. Each one then widens the full-size area the removal has to work over by the whole reach of the fill. I want sources that lend only a sliver dropped, and the full-size work kept to the skin each source actually lends to. A hole with no clean skin around it must still get a fill.

Today `cleanestSources` builds its candidate offsets from `sourceDistances` and `sourceSideSteps` and then picks greedily. In each round it takes the candidate whose shifted clean skin covers most of what is still left of the hole. It stops after `mostSources`, when nothing is left, or when the best candidate lends nothing at all. If it chose nothing it falls back to offset (0, 0). It returns bare offsets. In the long-brow path these are scaled up to full size, and the worked rectangle becomes the reached rectangle joined with that same rectangle moved by every offset. A source that lends a single pixel therefore costs as much extra area as the main one.

The cause is twofold. The loop has no floor on what a source must contribute. And the caller cannot tell which part of the hole a source actually serves, so it has to assume all of it. I will set a floor of `leastLentShare` of the hole's pixel count, taken once at the start and never below one pixel. Rounds stop as soon as the best candidate falls under that floor, but only once something has already been chosen. I will also record, for each chosen source, the bounding rectangle of the pixels it lends in that round. Offset and rectangle go together into `SkinFillBase::DetailSource`. The caller can then grow its worked area by each source's own rectangle, shifted and clipped, instead of by the whole reach.

I could have kept the offsets and had the caller recompute coverage at full size. But that repeats the greedy walk on a larger image and splits the same logic across two files. Raising the existing zero test to a fixed pixel count would be the other obvious tweak, but it would not scale with hole size. Since the rectangle falls straight out of the mask the loop already computes, recording it there costs almost nothing.

The empty case needs care. When no candidate lends anything on the first round, `bestLent` is below the floor but `chosen` is empty, so the loop still pushes `best`. That is still its default (0, 0), with an empty serves rectangle, and leaves `left` unchanged. The next round then breaks because `chosen` is no longer empty. This keeps the old (0, 0) fallback for a hole with any pixels, without a separate branch. A first source below the floor is still kept, which is right, since something must lend. `mostSources` still caps the count. In `withDetail` only the offset matters: the pixels are still taken in turn from the first source with clean skin there, so its behaviour should not change.

While here I want `meanOver` to take the already weighted picture rather than multiplying inside. In `withDetail` the lent detail starts as zeros and is only written where lent, so it is already its own weighted form, and the multiply there is wasted work. The two calls in `skinLevel` do the multiply themselves. The header needs the new struct, and the long-brow caller has to scale each source's offset and serves rectangle to full size. Other users of `sources`, if any, probably need a look too.

Tests should pin down several cases. A hole with one dominant source plus one that lends under the floor should yield a single source. A hole with no clean skin should give exactly one source at (0, 0) with an empty rectangle. Every pixel a source lends should lie inside its serves rectangle. And `withDetail` should give the same image as before for the same sources, showing the `meanOver` change is neutral.